When I delete a cash movement, its scanned receipts and invoices stay behind with nothing asking me about them. If the movement has documents, the program should ask before deleting. Yes deletes the documents along with the movement, No keeps them, and Cancel deletes nothing. Otherwise orphaned documents pile up, or I lose a deletion I never meant to make.

Today the delete paths (the "SİL" button and the Delete key on the movement grid in the cash screens, plus the type detail window) ask only the "Kaydı silmek istediğinize eminmisiniz?" question. They then call CashEntry::remove(nid, false), so documents are never removed. I'll give CashEntry a documentCount query on kasa.resimnakit and a deleteDocumentsQuestion text. The confirm, site-write check, document question and remove move into one shared deleteCashMovement, so the register and detail windows stop duplicating the flow and can't drift apart.

Cancel on the documents question has to abort the whole deletion. A movement without documents should skip that question. This test file's deleteWithLinkedRows should pin down that a Cancel after Yes leaves both the kasa.nakit row and its sicilcarihar ledger line in place. It should also show that a second attempt answered Yes then No removes the movement and leaves the documents. This test's comment needs updating to match, and CashEntry's own test should check that documentCount drops to 0 after remove(id, true).